The benchmark programs each repeat the same start-up code by hand: open a pseudo-terminal, point COM1 at it, build the main window with the real serial control and recording dialogs, load it and show it. The file-send benchmark should share a single definition of this setup with the others, so that a change to start-up only has to be made once.

Right now the file-send benchmark builds its own PtyPair, sets QUORVEX_COM1 to the pty's device path, constructs QtSerialControl, RecordingDialogs and a stack MainForm, then calls formLoad and show. It finds its buttons with findChild. The autosend benchmark already has a private Window struct that does exactly this, with a templated w() lookup. The receive benchmark's flood function repeats the same steps as well. I am moving that struct into bench_support.h as BenchWindow so all three can use it, together with the includes it needs and memory for the unique_ptr.

Here I replace the setup with a BenchWindow and bind a reference to win.pty, so the reader thread and later code that use pty keep working without edits. The dialog answer becomes win.dialogs.fileAnswer, and the clicks on CmdSelectFile and CmdSendFile go through win.w<QPushButton>. Member order matters. The pty is declared first, so it exists when the constructor sets the environment variable, and the form is created after comm and dialogs. The form is declared last, so it is destroyed before the members it points at. The benchmark should behave exactly as before: the same bytes are received and the same timings are taken.